The program ends cleanly, removing its half-written temporary files, only on SIGTERM and SIGHUP. Ctrl-C (SIGINT) and SIGQUIT still kill it outright and leave those files behind. Installing the handlers also overrides signals the launcher deliberately ignored, such as SIGHUP under nohup or SIGINT for a background job. All four end signals should be handled, and ignored ones should stay ignored.

Today installEndSignals puts onEndSignal on SIGTERM and SIGHUP, using SA_RESTART and an empty mask, and returns true only if both sigaction calls succeed. Whatever disposition was there before is replaced. I want one table of end signals: SIGTERM, SIGHUP, SIGINT and SIGQUIT. Other code, such as whatever holds these signals back while a temporary file is created, can then use the same list instead of repeating it, so the table and its count need declaring in the header. For each signal I first read the current action. If it is SIG_IGN I leave it alone, because the parent asked for that signal to be ignored. If a query or install fails I note the failure and carry on with the remaining signals rather than stopping at the first error.

takeEndSignal drains the pipe and returns received whether or not anything was read. I want it to report the signal only when the drain actually took a byte, and 0 otherwise. A spurious or repeated wakeup of the cleanup thread should then probably not be taken as a fresh signal. Tests should pin three things: a SIGINT that was ignored before installation is still ignored afterwards, SIGINT and SIGQUIT now wake the cleanup path, and takeEndSignal returns 0 when the pipe is empty.